Helpers and their tests read and build the run-settings map with hand-typed string keys: "device", "serialDeviceName", "usbDeviceName", "erase", "outFormat", "outPath" and "dataTypes". Each place spells them out again. A typo in any one of them fails silently, because the value reads as missing and a default is used instead. The port-kind number (0 for USB, 1 for serial) is also decoded ad hoc inside each helper. We want one shared definition of these keys and of the port kinds, so that helpers, sheets and tests cannot drift apart. Existing runs must behave exactly as they do now.

Right now GPSBabelHelper::processProtocol pulls each setting with QStringLiteral keys. It reads the "device" value as a qint64 and branches by hand. With 0 it reads "usbDeviceName", with 1 it reads "serialDeviceName", and any other value gets "Unsupported device type: %ld". The TRV import sheet test, the GPSBabel tests and the logger script tests each build their own QVariantMaps with the same literals. Nothing ties these spellings together, so a mistake in one test or helper would only show up as odd behaviour.

I'll put the keys in a shared engine header, GPSRunSettings.h, as named constants. I'll also add a small GPSRunSettings facility that maps a raw device value to a port kind and a port kind to its port-name key. The alternative is to leave the literals and just add a comment. That does nothing to stop drift, and the per-helper switch would keep being copied. With a port kind enum, GPSBabelHelper can say plainly what it refuses. The logger tests already treat device 2 as Wi-Fi and device 3 as something else. So the helper rejects both an unknown value and the Wi-Fi kind, because a Wi-Fi logger has its own helper. The error message must still print the raw number the caller passed, not the decoded kind.

Edge cases. A missing "device" still reads as 0 through toLongLong and so still means USB, which keeps the "USB serial adapter" case working. Then there are out-of-range values, and Wi-Fi, which must fail the same way as before. Default gpx output and the temporary outPath fallback stay as they are.

In the TRV import sheet test I'll swap both the assertions on givenSettings and the settings() builder over to the constants. The stageOutPath helper changes too. The GPSBabel and logger tests change the same way. The tests should pin down that the outFormat, outPath and erase values reach the download helper under the shared keys. They should also check that the staged path still ends in .gpx and differs from the requested out path, and that erase is true. The refusal cases for devices 2 and 3 still need to fail.